The processor can load songs and stems, but work done in it is easy to lose. Sessions cannot be saved to or reopened from a file. Nothing is written while the user works, so a crash or quit loses every unsaved edit, and the next start has nothing to offer back. Loading a new song silently throws the old session away. User preferences are not persisted at all. We want session save and load, a way back to the last clean state, background autosave with startup recovery, a prompt before unsaved edits are replaced, and a stored user settings file.

Today the processor only counts changes. The method markMetadataDirty lives in the main processor source. It bumps dirtyRevision, and for user edits it sets hasUnsavedUserEdits, unless suppressDirty is set. Nothing reads dirtyRevision back. The timer callback is empty, and savedRevision never moves. currentSessionFile exists, but nothing writes a session to it. loadSongFile already takes a preserveRecovery argument but ignores it, so replacing a song drops the old session without a trace. There are also no analysis manager or cache inside the processor to cancel when the song changes.

The header already names the subject files, so I add three more: ProcessorSession for snapshot, save, load, rollback and reset; ProcessorAutosave for change tracking, autosave and startup recovery; and ProcessorUserSettings. markMetadataDirty moves into the autosave file, where it can also arm the debounce timer. The alternative the code suggests is to write synchronously from the timer on the message thread. That would stall the UI on large documents, so the timer hands the write to an AutosaveWriter that runs in the background. The writer's completion runs on its own thread. That is why savedRevision and autosaveWriteCount have to be atomics. The completion calls markWrittenUpTo directly, then posts onBackgroundAutosaveDone through callAsync, guarded by aliveToken, because the timer belongs to the message thread. The writer is declared last, so it is destroyed first, before the counters its completions raise. The destructor stops the timer and cancels analysis. It then tries up to three flushes while savedRevision trails dirtyRevision, and shuts the writer down.

Snapshot timestamps must strictly increase even if the wall clock jumps backwards. advanceMonotonicSnapshotMs handles that, and seedMonotonicSnapshotMs lets a restored state push the floor up. Startup recovery has to weigh the autosave against what the host restored. setStateInformation records hostStateApplied, restoredFromHostStore and the restored snapshot's savedAt time, so an autosave that is older than the host state is probably not offered. The user interface supplies both prompts as callbacks: startupRecoveryPrompt, and unsavedEditsPrompt with its cancel, save and discard choices. That keeps this library free of UI code and lets tests answer the prompts directly.

There are some edge cases. loadSongFile now honours preserveRecovery. When there is session content, it writes a recovery snapshot first, and if that write fails it returns false before touching anything. It also clears cleanBaseline and relinkMessage and cancels analysis. A relink likewise cancels analysis and clears relinkMessage. A session load may succeed and still report a notice, for example that the song needs relinking or that the backup file was used. Rollback to the clean state has three outcomes: the clean session is restored, the workspace is reset to empty, or the rollback fails. The constructor takes an optional transcriber for the analysis manager, with empty meaning the build's default. It also loads user settings, so the settings file location can be overridden for tests, and so can the autosave file.

Other files must change as well. The new cpp files, the serializer include in the main file, and the build lists probably all need a look. Any callers of the old default constructor should still compile, thanks to the default argument.

Tests should pin down several behaviours. The debounce is clamped to at least 10 ms. A single edit produces exactly one background write, and savedRevision catches up with dirtyRevision. Destruction flushes pending edits to disk. A song load that cannot preserve recovery leaves the old song in place. Snapshot timestamps strictly increase. Startup recovery is offered only when the autosave is newer than the host state. Cancel, save and discard each drive the proceed callback correctly.